When `tpsutil load` gets a row that leaves the table's auto-numbered key field 0 or blank, it should number the row the way the owning program does. That means the key's highest number plus 1, and when two loads run at once each must draw a number of its own. A number the input gives twice should still be refused.

The header comment of the load tool says each row is added in its own access and committed, or all in one transaction with --tx. It says nothing about numbering. A row with 0 or no value in the first key's auto-numbered field is therefore stored as given and does not match what the program itself does. I want rows to go in through the open-table operations (open_table.h), so numbering lives in one place and is not copied into the loader. The rule is the key's highest number plus 1. If another process takes that number between the draw and the commit, the row draws again instead of failing with error 40. A number the input supplies explicitly is not renumbered, so a duplicate is still refused with its line number.

Tests should cover several cases. A missing number, 0, and null all number in sequence, and given numbers such as 10 and 5 raise the next draw only when they are higher. The behaviour must match with and without --tx. Two concurrent loads, into a new file and into one holding a high seed number, must keep every row exactly once with distinct numbers. I'll update the header comment to describe this.